Writing the results of a league depends on the calendar having been written first by the same writer. Called on its own, or in another order, the results come out empty, because the writer only learns how far the calendar reaches while writing it. Results should be right whatever the call order. The byte and "no score" limits of the league format should be defined once, not copied into several files.

Today `WriteCalendar` writes every taken round and, as a side effect, stores the last one in `lastCalendarRound_`. `WriteResults` then only looks at rounds up to that member, looking for the last one with a paired game that has a score. If `WriteResults` runs first, the member is still 0 and no rounds are looked at. I could have the constructor fill the member, but that still leaves state that mirrors the file. Instead I'll have `WriteResults` find the last taken round itself and drop the member. Whether a round is taken is currently worked out again on every call through `IsTakenRound`, which parses D1. I'd rather the reader decide that once and store a `taken` flag on `TRound`, which replaces `firstDate`. The same rule still applies: a D1 that does not parse stands for 1 January of the season, which is a date. Any remaining users of `firstDate` or `IsTakenRound`, such as `FindCalendarFault`, have to switch over, and I still need to check the rest of the project for others.

`byteLimit` and `noScore` are currently defined as local constants both here and in the reader, and `TGameRow` writes -1 by hand. I'll move both into the shared header so the game defaults use `noScore`, and keep only `goalLimit` local. The edge cases stay as they are. With no taken rounds, no results are written. A played round after the last taken one is ignored. Tests should check that `WriteResults` called without `WriteCalendar` gives the same output as after it, and that a round whose D1 is not a date is left out of both the calendar and the results range.